When a run is in MHz or GHz, large positions, their calculated values, observed-minus-calculated values, experimental and theoretical precisions, and the per-J statistics columns often no longer fit their fixed-width Fortran-style fields. Today such a value comes out as a row of asterisks, and the prediction, mixing and statistics listings lose the number. These listings are read back and compared by column. A too-wide value should keep its field width and give up decimal places so it stays a readable number. Asterisks should be kept only for values that truly have no integer digits to show, such as the no-precision marker.

In this writer, every prediction line goes through fio::write with kDataLine, and every mixing line with kMixLine. The frequency values are passed as raw doubles: FOBS times the unit factor f, SDFOBS and the theoretical precision scaled to thousandths, the capped O–C, the calculated position (FOBS − d)·f, and the capped SDCAL. The statistics block does the same with kStatLine for the theoretical precision, the RMS of SPROR/SPOI, the mean SMJ and the cumulative ECU/SPCU deviation, each multiplied by factor. The F edit descriptors use fixed decimals. In MHz, a position needs several more integer digits than in cm-1. When the integer part plus the fixed decimals go past the field width, the formatter fills the field with asterisks and the value is lost.

The fix I want is to keep each field's width and give up decimals instead. The other writers changing with this one get a helper for that, fio::fitted, so I wrap every position, difference, precision and deviation argument in it. I leave the field descriptors in kDataLine, kMixLine and kStatLine untouched. Widening the fields would shift every column after them and break anything that reads the listings by position, including the readers of these same files. Choosing a format per unit would mean keeping two sets of descriptors in step. Wrapping at the call site keeps one format per line and makes the behaviour explicit.

Integers, flags, labels, branch strings, SOBS and the sublevel percentages are left as they are. SOBS is an intensity rather than a frequency, so I don't wrap it. capped() still runs first on oc and on sdzcal scaled to thousandths, with fitted wrapped around its result. I expect a capped value, including kNoPrecision, to still print as asterisks, because no F field holds its integer digits. The header comment now says that such a value keeps its asterisks while a merely too-wide precision loses decimals; I should confirm that fitted handles the huge value that way and not some other way. In the stat line, the square root is computed before fitting and factor is applied inside the wrap, so the value itself does not change.

The same treatment has to be applied at every place that writes these formats: the other prediction and mix writers, the normal-format helpers write_prediction_line, write_mix_line and write_statistics_line, the stdf in the control header, and the table row builder that reformats FEXP, FCAO and DIFF. A single unwrapped site would leave listings that disagree with each other. I add a short comment above the pred_ write so the reason is visible.

Tests should write a prediction, mix and stat line with an MHz-sized position that overflows the decimals of its field. Each should check that the line is a number with the same total length and column positions as a normal line, with fewer decimals. A value that fits should print exactly as before. A capped or kNoPrecision SDCAL should still print as asterisks.